Print Current Sheet and Print All do nothing today. The commands are never enabled and running them has no effect. Users need to print the open sheet, or every sheet in the document, through the usual printer dialog and preview. Print Current must stay disabled when the open sheet cannot be printed.

In indDocumentCommands, CanRun and Run have no cases for PrintCurrent or PrintAll, so both fall to the default. CanRun returns false and Run does nothing. The work itself belongs to the window, since the printer dialog, the preview and the sheet list are there. So I am giving cuiMainWindow a virtual Print(bool all) and CanPrintSheet() with do-nothing defaults, and TForm1 overrides them. TForm1 builds a cuiPrintJob lazily, and CanPrintSheet checks that a sheet is open and that its layout style has no noPrint. For the commands, PrintCurrent is enabled only when MainWindow() exists and CanPrintSheet() is true. PrintAll needs only a main window.

Before printing I send ev::CommitInput, so that an edit still in progress reaches the data and shows up on paper. That requires including cmcEvMan.h and cmcEvents.h. Run calls Print only when window is non-null. Print also checks CanPrintSheet again for the current-sheet case, in case the state changed between the enable check and the run. Tests should show PrintCurrent disabled with no sheet open or with a noPrint sheet, and PrintAll enabled whenever a window exists.